In the drop-list closing test, the "press on the face dragged to a row" case presses the face by hand. It converts coordinates to a screen point itself, sends a raw mouse-down and pumps messages. Other tests press through shared helpers. This case should do the same, so that pressing works one way across tests and the helper's behaviour applies here too.

Right now EveryWayOfClosing computes a screen point once, up front, as `face` from ScreenPoint(drop, kWidth - 6, 9). The dragged-press case then calls screen.MouseDown at that point followed by Pump, before TakeCodes. Nothing else in the test uses `face`. It duplicates what the Press helper presumably does: convert element-relative coordinates, press and pump. The DatePicker test is moving the same way, replacing its hand-built ScreenPoint, screen.Click and Pump with Click(parent, ...).

I'll replace the manual mouse-down and pump with Press(drop, kWidth - 6, 9) and drop the unused `face` local. The release half stays raw on purpose: screen.MouseMove and screen.MouseUp at the row point. The drag has to end on a row with no press in between, so a Click or Release helper would be wrong there. I should probably check that Press pumps messages itself, since the removed Pump matters before TakeCodes. The expectation for this case stays true, meaning it chooses the row under the pointer.